Scrolling or refreshing the ladder view is slow on GTK. Every rebuild destroys and recreates every element button and rung label, and that window churn costs more than the rest of the rebuild. The view should rebuild quickly without changing how anything looks.

Today wxLadderPanel::RebuildView destroys every wxContactButton and wxStaticText from the last view, then creates new ones with increasing ids from kFirstElementId. On GTK, creating and destroying native windows dominates the cost. I plan to keep the old windows in spare vectors and hand them out again in order, so element n keeps the same id. A label only needs SetLabel and Move. A button needs a way to become a different element, so I am adding Reuse to wxContactButton. It must leave the button exactly as the constructor would: inactive, with m_tall and m_link set, and m_signalName, m_comment and both operand strings cleared. It then calls SetType, resizes via SetSize from m_widthCells and m_heightCells times kCell, and calls Refresh.

Resizing in one SetSize call is simpler than a separate Move plus resize. Spare windows left over when the new view is smaller still need handling, probably by destroying or hiding them, and I need to check that. I also skip plain BLANK cells that have no link and no operand, since they draw nothing. A test should pin down that a reused button has no leftover texts or active state, and that it has the right size whether tall or not.